When the layout editor opens a .fia file that the cutter cannot use, it drops the whole file and opens an empty layout. The person never sees what the file held. They also cannot delete or fix the one field whose start or end cannot be cut. If they then save, the bad file is simply overwritten and lost.

Wanted: the editor should show every complete field a file holds, even ones that cannot be cut. The cutter should keep refusing such files as before. When a truly unreadable file is replaced from the editor, the old file should first be kept beside it as a copy. Error messages should say exactly which field is at fault and why.

Today LeerDisposicion does everything in one pass. It checks the file exists, takes its values, and rejects an empty file or a last group of fewer than five values. It then walks the groups through LeerCampo. LeerCampo returns an optional string: empty when the group converts and passes CampoCortable, otherwise an English reason. The caller can only know the layout is Erronea and print that sentence. The editor shares this reader, so one field with start 0 makes the whole file unreadable to the editor. That is too strict for a tool meant to mend such fields.

I want two readers over one body, so they cannot drift apart. I'll move the current logic into a private Leer that takes a cortables flag, and pass it into LeerCampo. Only the CampoCortable test depends on the flag. LeerDisposicion calls Leer with true, and the new LeerDisposicionParaEditar calls it with false. Structural faults still make the file bad for both readers: no flag, an incomplete last group, or a value that does not convert. There is nothing sensible to show for those. A second, hand-written loop for the editor would be the obvious alternative, but it would copy the grouping and conversion rules. I'd rather have a single flag.

The editor also needs to localise its messages, and an English string alone does not allow that. So LecturaFia gains a FaltaFia kind, plus the field number and code for NoNumerico and NoCortable. Erronea takes the kind. A small helper, CampoErroneo, builds the "field N (CODE): ..." reason as before, and fills campo and codigo in the same place. LeerCampo then returns an optional LecturaFia instead of a string. The log wording stays as it is today.

Checking order matters here. Conversion runs before the cortable test, so within one group the non-numeric fault wins. Across groups the strict reader stops at the first bad field. For a file whose field 1 is not cortable and whose field 2 is non-numeric, it reports NoCortable. The editor skips past field 1 and reports NoNumerico on field 2. The test should pin down that difference, along with the field number. It should also check that negative positions such as -4 and -9 are read by the editor, and that an empty file and a short last group are refused by both readers with the same kind.

For the copy, I'll add ConservarCopia. It finds the file letter case aside and throws FileError kFileNotFound if it is gone. It then tries the file name with ".copia" appended, then ".copia2", ".copia3" and so on, skipping any name FindNoCase finds. The copy uses copy_options::none, so an existing file is never replaced. If another process creates the name between the check and the copy, file_exists comes back and I try the next number. Any other error is thrown. The copy is flushed to disk before the path is returned, so the editor can safely write the new layout after it. The suffix makes the copy end in something other than .fia, so the lookup by name here does not take it for a layout. I still need to confirm that any listing of layouts ignores it too.

The editor has to change along with this. It should read with LeerDisposicionParaEditar, and build its messages from falta, campo and codigo in Spanish, Portuguese and English. When it replaces an unreadable file, it should call ConservarCopia first and save nothing if that throws. Its literals are already being reshaped around {1} and {2} placeholders.